The run, fit and plot commands each check their option values in their own way, and the messages drift apart. fit rejects a bad --from or --to with "takes a frequency in Hz of 0 or more" and cannot say when a number is too large. run, by contrast, reports the range of a double. Each command also spells out its own --units check. I want the same mistake to give the same message in every command, with one definition behind each kind of check.

Today run has a file-local read_number with a number_range enum. It reports out-of-range input as "takes a number within the range of a double" and bad or too-small input as "greater than 0" or "0 or more". fit has read_frequency_option, which folds every failure, out_of_range included, into one Hz-specific message. plot has a choose template that could serve any two-word option, but it is hard-wired to plot_spec. run and fit each write the english/metric test by hand. The cause is simply that nothing shared exists, so each command grew its own copy.

I'll move number_range and run's reader into the shared command-line code as read_option_number, taking the command_spec so the "Try '<command> --help'" line names the right command. I'll generalise plot's template the same way as choose_of_two, and give all three commands a single unit_system_words table. I'm choosing run's reader over fit's because it separates the out-of-range case. The cost is that fit's messages lose "frequency in Hz". The header then needs message_text.h for shown_safely inside the template, units.h, and array, optional and utility; decimal_number.h moves into the implementation. The acceptance bound stays value >= 0.0, so fit still takes 0 and rejects negatives. A test should pin the new fit wording for "-1", non-numbers and huge values on --from and --to, and the identical --units refusal from all three commands, each naming its own command.